The Vincent (modified Easterling–Peterson) computation gives no signal when its result is meaningless. With no value pairs it returns an empty result and nothing says why. With one or two pairs, or when the candidate is only a linear rescaling of its reference so that the residuals are rounding noise, it still prints a residual variance, a correlation and follow-up diagnostics as if they meant something. The computation should state when it has no result, and why: no values, too few values, or residuals without spread. This lets overviews print the reason instead of reading noise.

VincentCompute resets the computation and clamps the model. On an empty pair list it returns at once with nothing filled in. Otherwise it fits the first model, stores the residuals and Model1SSE, and goes on to report variance and correlation. Nothing marks a run whose numbers carry no information. The other homogeneity tests are getting a no-result reason from the shared test-status helpers, and the Vincent overview is to print that reason on the first pass. So this computation has to fill NoResult the same way.

Empty input gets the no-values reason before the early return. Under three pairs gets the too-few-values reason with a minimum of 3. For the no-spread case I can't just call WithoutSpread on the residuals. Residuals from an exact linear fit are not always exactly zero; often they are only rounding residue. So I compare the largest absolute residual against a relative bound: 1e-12 times the largest magnitude among the Y values and the fitted values c1·X + a1. The bound only applies when every residual is finite and that scale is finite. A residual that overflowed is not residue, and an infinite scale would make the comparison trivially true. The rest of the computation still runs and fills its lines. The status marks the result as no result; it does not suppress the output.

A test should pin down several cases. Zero pairs gives the no-values reason. Two pairs gives the too-few reason. A candidate equal to a·reference + b gives the residuals no-spread reason. Normally scattered data leaves NoResult empty. Huge values whose residuals overflow must not be flagged as without spread.